The mouse-location dependency still returns a raw y-up point. Every caller has to convert it before comparing it with the typed global rectangles. The mouse location should carry its coordinate space in its type, the same as the frames and display rectangles already do. That way a missed or doubled conversion cannot quietly put the lens or preview on the wrong spot.

Today LensHint::tick gets the mouse from m.m_deps.mouseLocation as an optional QPointF. It wraps that in GlobalPoint::fromYUp only to test r->contains. It then uses the raw point as p for the y-up lens geometry, so it keeps its margin-following arithmetic on QPointF. The same pattern appears wherever the mouse is tested against a GlobalRect, for example when CameraPreviewWindow picks a display. The cause is that the dependency's type is untyped. So I am changing mouseLocation to yield std::optional<GlobalPoint>.

With that, containment works directly on *mouse. The remaining y-up conversion moves to the single spot that still needs plain numbers: p becomes mouse->yUp(). The center-tracking math and m_center stay exactly as they are. I could have rewritten the lens arithmetic in GlobalPoint too, but that is a wider change. It would also risk the edge-margin behaviour, and I don't need it to remove the duplicated fromYUp calls. The things to check are that every mouseLocation provider and test fake now returns a GlobalPoint, and that none of them still converts the point itself, since that would flip y twice. A test should pin down that a mouse just inside and just outside r shows or hides the outline correctly. It should also check that the lens center follows p as it did before.